Files written through TDokUtil::ScriviFile hold pupils' data, but they take whatever permissions the process umask gives. With a common umask, other accounts on the same machine can read them. These files should be readable and writable by the owning user only, whatever the umask.

ScriviFile writes through a QSaveFile, which writes a temporary file beside the target and renames it into place on commit. Whatever mode that temporary file has becomes the final file's mode. I believe QSaveFile copies an existing target's mode on open and otherwise follows the umask. So I set ReadOwner|WriteOwner on the QSaveFile right after open and before any write. That way the data never sits in a wider file, and a rewrite also tightens an older file. A chmod after commit would leave a window and could fail after the rename. Changing the umask would affect the whole process.

If setPermissions fails, I treat it like a failed write. The existing errno-based message should then probably report the chmod error. A test should write with a permissive umask and check the resulting mode is owner-only. It should also overwrite an existing 0644 file and check that the mode narrows.